Reading typed values out of a DBF table is slower than it needs to be. Every value re-examines the field's descriptor, every character field goes through the general UTF-8 conversion even when the code page is single-byte, and ordinary numbers and dates are always fully parsed. On large tables this per-value work dominates. The typed reader should be noticeably faster on common fields, such as plain character, numeric and date fields on a single-byte page. Every value it yields, including null handling, memo reads, trimming and invalid numbers or dates, must stay exactly as it is today.

Today TypedReader keeps two per-field vectors, kinds_ and memo_. On every read() it fetches the FieldDescriptor again and calls field_value_bytes and field_is_null. Text goes through page_.append_utf8 into a cleared string. Numbers other than 'I' and '+' fields always go through exact_number_text, and dates always through decode_date_parts or timestamp_parts before append_iso_date. Logical values are matched with strchr against short sets. None of that is wrong, but each call redoes work that depends only on the field, so the cost grows with every value read.

I'll decide those things once in the constructor and keep them in a FieldPlan per field. The plan holds the kind, the memo flag, the type letter, decimals, offset, width and a `plain` flag. A field is plain when it has neither a null bit nor a length bit and offset plus width fits inside record_buffer. For such a field I can take a string_view straight off the record and skip field_value_bytes and field_is_null. Any field that fails the test keeps the old path, so V, Q and nullable fields behave as before. I also need to compute any_memo while building the plans so that MemoReader is still created only when some field needs it.

For text on a single-byte page I want the byte table the RecordWriter already builds by hand. I'll move it into ByteUtf8Table (table/byte_utf8.h), which gives room_for and convert, and have RecordWriter and the reader share it instead of keeping two copies. The reader converts into a room_ buffer kept between values and grown to at least twice its size, then assigns the result to out. That way the converter writes into storage that is already there, and nothing is zero-filled per value. Double-byte pages still use append_utf8. The NUL-stripping afterwards stays.

For numbers I add a fast path: if the field is plain and is_canonical_number accepts the stored text with the plan's decimals, the text without its leading spaces is already the exact number text. I exclude the case where the stored size is exactly decimals + 1. With no integer digit, the canonical exact text probably differs from the stored text, since exact_number_text likely adds a leading zero, and I would rather let it decide. A field that is blank or all spaces must not reach the find_first_not_of substring; I need to confirm that is_canonical_number rejects it. For 'D' fields whose eight bytes pass is_compact_date, the ISO date is just those digits with dashes. Anything else falls back to the old parse, so invalid dates still yield null. The logical check becomes a switch on the byte. That also removes strchr's special handling of NUL, which the old `c != 0` guard was covering.

While the RecordWriter loses its hand-rolled table, the CSV writer can also precompute its per-field kind once instead of calling type_of, field_is_memo and field_is_numeric for each value. That follows the same idea.

Tests should pin down several things on a single-byte page. Non-ASCII text must convert exactly as append_utf8 did. Numbers must come out identical, including negatives, values with decimals, a value whose width is decimals + 1, values with leading zeros and blank fields. Valid and invalid 'D' dates must match the old output. Nullable and varchar fields must keep their null and length behaviour, and memo fields must still read through MemoReader. Logical values must accept T/t/Y/y/1 and F/f/N/n/0, and anything else must stay null.